When the jog wheel is nudged and then let go, the speed bend lingers: it decays slowly and keeps a tiny pitch offset for a noticeable time before it snaps back to exactly normal speed. The nudge should settle faster and end cleanly once the wheel stops, while slow, deliberate turning still bends the speed.

Today `Bend` blends `nudge_` toward `turnsPerSecond * kBendPerTurnPerSecond` with an exponential fade set by `kNudgeFadeSeconds` (0.04). It zeroes `nudge_` only once its magnitude drops below 1e-4. From a sizeable bend, that takes many time constants, so a faint detune keeps trailing after the hand is off the wheel. I want a shorter fade, 0.03 s, and a cutoff at half a percent, so the tail ends early and lands exactly on 1.

Simply raising the threshold in the existing check would be wrong. A wheel turned slowly enough has a target bend below 0.005, and that bend would be wiped every block while the user is still turning. So I zero `nudge_` only when `turnsPerSecond` is exactly 0 and the magnitude is under the new minimum. `turnsPerSecond` is probably derived from `pendingTicks_`, so I should check that it really reads exactly zero when no ticks arrived. Dropping from 0.5 % to nothing is a small step in speed; I need to check whether the speed slew smooths it. The clamp to ±`kMaxBend` stays as it is, and the comment above the constants needs updating.

Tests should pin down three things. After the wheel stops, `Bend` returns exactly 1 within a bounded number of blocks. A steady slow turn whose target is under half a percent keeps returning a value other than 1. Large turn rates still clamp at 1.5 and 0.5.